When I read a station's configuration from the device or from a settings file and then write it back, any value I did not touch can come out with different bytes than it arrived with. This happens when a callsign, comment, Wi-Fi SSID or password, or backlight value contains characters outside plain ASCII. The round trip through displayed text changes them. Writing to the device, applying Wi-Fi and saving a settings file should send an unedited field back exactly as it came. An edited field should still be encoded from what the window shows. Otherwise re-saving an untouched configuration can silently corrupt it.

Today every value getter in the write sequence (callsign, plain, address, addressMode, backlight, coded) returns a QString built from station.fieldText or station.octets. commandText then glues the prefix, keyword, value and CommandEnd together as QString. The bytes that reach the port are therefore whatever the later text-to-bytes step makes of that string. It does not know how the value first arrived, so a field read in with non-ASCII bytes is re-encoded from its displayed form and can differ from the original.

I am moving the write path to QByteArray. Free-text fields go through station.fieldBytes(F, toWire). That hands back the bytes the value arrived as while the field still shows their decoding, and otherwise toWire of the text. Address fields use octetBytes, and the callsign uses the station-aware callsignValue. Code-table fields (addressMode and the coded template) stay encoded from text and converted with toLatin1, since the code tables probably produce plain ASCII. Backlight is a mix. When it shows BacklightOn, encodeBacklight still decides the bytes. Any other value goes out through fieldBytes. commandText becomes byte concatenation, and WriteCommand::value changes its signature to match. The settings-file writer and wifiCommand get the same treatment with their own encoders, and the caller that actually sends commandText's result probably needs a look too.

Tests should pin down several things. An arrived value with non-ASCII bytes must be written back byte-for-byte when it is not edited. After an edit, the field must be encoded from the new text instead. Each octet box must keep its own arrival independently. Backlight showing BacklightOn must still produce the encoded form. Finally, commandText must join prefix, keyword, value and CommandEnd with no changes to the bytes.